The map checker's warning for a spawn point with no ground says a dropped tank "is still falling after 3 s". That figure is hard-coded. It does not follow the landing time the checker actually simulates with, so if that time changes the message will misreport it. The message should state the real simulated duration. The threshold for "spawned inside the death border" should also stop being an unexplained inline number.

CheckMap drops a tank from every spawn with DropTanks(map, kLandingSeconds). It then classifies each drop. If the drop ends in the death zone within 0.05 seconds, or the spawn lies outside the area, the checker reports OutsideArena. Otherwise, if the drop ends any other way than Landed, it reports NoGround. The NoGround text for a tank still falling spells out "3 s" literally, while the simulation runs for kLandingSeconds. The two agree today only by coincidence, and nothing ties them together. I'll build the suffix from kLandingSeconds through MapNumber, which the file presumably already uses to format numbers for messages. That way the text follows whatever value the constant holds and prints it in the same style as other map figures.

The 0.05f in the inBorder test is a similar magic number. I'll name it kAtOnce in the anonymous namespace and put a short comment on it saying that a drop meeting the border this soon began inside it. The comparison stays <=, so behaviour is unchanged. The comment at the test should also say "first few steps" rather than "very first step", since 0.05 s is probably more than one tick. MapNumber's exact output for kLandingSeconds still needs a look, for example "3" versus "3.0". A test should pin down the full NoGround message for a spawn over empty space with no death zone below. It should also check that a spawn placed just inside the border is still reported as OutsideArena.